The HMI connection gets its low round-trip latency by having the runner thread spin. After any traffic it polls without sleeping for a while and watches the request channel in a tight loop. That burns a CPU core, and on a shared host it competes with the peer it is waiting on. Even so, every request and reply still passes between the caller's thread and the runner. I want a caller on an idle connection to get its reply as fast as before, or faster, with no busy polling. Timeouts, error reporting, shutdown and stop behaviour must stay as they are.

Today the runner owns the socket outright. Each loop turn it drains the channel, writes queued frames, and after a write (`wrote_`) looks for the reply at once before polling. After traffic, `busy_until_` is set `kBusyPoll` ahead. Until then the runner polls with a zero timeout and, when nothing is awaited, spins in `watch_channel` with `cpu_relax` for up to `kChannelWatch`. Even a single request costs two thread hand-overs: the caller queues and the runner writes, then the runner reads and settles the cell that the caller is blocked on. The spinning exists only to hide the cost of those hand-overs.

The cause is structural: only the runner may touch the socket. Tuning `kBusyPoll` just trades CPU for latency. Instead I let the caller's thread do the exchange itself under a connection lock, through a `SocketLease` shared with the runner. `HmiRunner` implements a small `RunnerLink` with `send_now_locked`, which `send_message` tries first. It writes the frame directly only when the connection is connected and fully idle: no failure, no shutdown, nothing pending or awaited, and nothing possibly queued in the channel. That condition keeps frames in order. A waiting caller can also borrow the socket and call `pump`, which drains the channel, writes, reads and consumes frames, then reports what to wait for next. Since the caller then has the data, the runner's poller interest shrinks. Readable is wanted only while `hear_` is set, and writable only while a frame waits for room (`want_writable_`). An idle socket therefore does not wake the runner unless it ends, and the runner can block for the full `kPollTimeout`.

This means the serve loop becomes one `turn()` under the lock, followed by a wait outside it. Poller events only record `connect_event_` and `socket_readable_`. Anything that settles a cell sets `settled_`, and after releasing the lock the runner calls `wake_borrower`, so a caller that borrowed the socket meanwhile notices. `hear_` is set whenever the runner itself takes requests from the channel or is awake with replies outstanding, since those may have no borrower. While `hear_` is clear, the runner still reads whenever it is awake, so unsolicited data is not lost. The stop deadline moves into the `stop_deadline_` member because `turn` is now a separate function.

Failures on a caller's thread cannot end the runner directly, so `fail_locked` records `failure_` and wakes the runner, and the next `turn` ends with it. A shutdown drained inside `pump` likewise wakes the runner. `finish` must close the lease before taking the lock, so that any borrower hands the socket back first. The destructor and `finish_quietly` close the lease too, for a thread that never ran. `lendable` requires connected and healthy, so a borrower never sees the connecting phase. The lease is created only after the poller is set up, and it is opened after connect completes.

Elsewhere the pieces need wiring up. `RunnerStarted` and `HmiConnection` carry the lease and link. Cells take the lease and wait through it, which is why the Python `is_set` becomes `look`. `cpu_relax` and the busy constants go away. I also replace the stream motion code's spin-and-yield with a poll for write room.

Tests should pin down several behaviours. A request on an idle connection is answered while the runner stays asleep. Requests issued while others are in flight keep their order. A read error or peer close met on a caller's thread ends the connection with that error and settles every outstanding cell. Drop with replies outstanding still honours `kStopGrace`. A peer closing an idle connection is still noticed.